The client database manager keeps two near-identical loaders for cached lookup tables: one for numeric id plus name, one for text code plus name. Adding another cached table with different key types or extra columns means copying a loader again. Tables with other column shapes should load through one shared path.

Today LoadIdNameTable and LoadCodeNameTable each build a fresh table and run LoadTable. On the header call, where i is negative, they set count and resize two vectors. On each row they read two fields: one with toInt or toString, the other with toString. The target is replaced only when the load succeeds. The two bodies differ only in the key member and how it is converted. The cached tables are built on the same pattern of a count and parallel vectors, so duplicating loaders does not scale. That is the real problem.

I want one generic loader, LoadColumns, that takes any number of columns. Each column carries a field name, a pointer to a vector member and a reader function, and a fold expression applies them. The header call resizes every column and the row call fills every column. On top of that sits a thin LoadKeyNameTable templated on the key type. Using a member pointer plus a reader lets a 16-bit field be read with sign extension where a plain toInt would not, which LoadIdNameTable cannot do. The header needs <vector> and the declarations. The call sites in the source file probably need updating, which I still have to check. Tests should confirm that counts and values match for both key kinds, that a negative short reads back negative, and that a failed load leaves the target untouched.